The emoji search grid shows stale or broken pictures after the mouse wheel scrolls it while some cells are still waiting for their emoji. A paint that runs out of time leaves cells blank and redraws them a moment later. If the view has scrolled in between, that redraw lands at the old position, some cells stay empty, and the pinned section header can show up twice or torn. Once every pending cell is drawn, a scrolled grid should look exactly like a fresh grid scrolled to the same place. Separately, a long "no emoji found" message that wraps gets clipped instead of showing all of its lines.

The grid paints under a time budget. emojiPictureWithinBudget returns a null pixmap once a paint has used its share of time, and it adds the cell's rect to m_deferredCells. After the base paint, paintEvent queues a zero-delay timer that calls viewport->update with the region it captured. That region is in viewport coordinates, fixed at the moment of the paint. If a wheel notch scrolls the viewport before the timer fires, the update covers where those cells used to be, not where they are now. The cells that moved stay blank, because the scroll shifts their blank pixels, and some neighbours get repainted for nothing. Each paint also clears m_deferredCells at its start, so a scroll paint that runs before the timer drops the earlier list.

The pinned header has its own problem. QListView scrolls by blitting pixels, so the header box drawn over the top of the viewport moves down or up with the content. The old spot is never repainted, which leaves a ghost header, and the new top may only partly get the header.

I'll store the deferred cells in content coordinates by translating them by the negative of contentOrigin(). A single scheduled repaint, guarded by m_deferredRepaintScheduled, maps them back through the current origin when it runs. It also intersects them with the viewport rect, because cells that scrolled out will be painted fresh when they come back. Paints no longer clear the region. The timer takes it and requests the update. I could instead invalidate the whole viewport on every scroll, which the code makes easy, but that gives up the blit and repaints every emoji on each notch, which is exactly the cost the budget exists to avoid.

For the header, I'll override scrollContentsBy. After the base scroll, I update the box where the header stood before the move. To find it, pinnedHeaderRow takes a shift that moves the row rects back by dy, and I translate the resulting box by dy to land on where the blit carried those pixels. I also update the box where the header stands now. If no header was pinned before or after the scroll, nothing extra is requested.

picturesPending currently only checks m_deferredCells. Once the timer has moved those cells into an update, nothing is pending by that measure, yet the paint hasn't happened, so a test could compare too early. I'll add m_deferredRepaintDue. It is set when the repaint is requested and cleared at the start of the next paint. If that paint defers cells again, they are back in m_deferredCells, so pending stays true.

The test turns the wheel one notch at a time with synthetic wheel events, forcing the window's UpdateRequest after each notch so the deferral timer can't run first. It does this at two window sizes: 12 notches down, 4 up, then back to the top. It waits until nothing is pending, then compares a screen grab of the real window's pixels with a grab of a second view's viewport scrolled to the same value. It reports the bounding box of any differing pixels. For the label, the page column should stop centre-aligning word-wrapping labels, so they get the full width and the height their lines need. The test sets a repeated query, checks that it really wraps, that the label is at least heightForWidth tall, and that it stays inside its page.